The test fakes fall short in two ways. The disk-backed fake process checks and appends to paths exactly as spelled, while the real file services on the plant's PCs ignore the case of names. Tests of code that spells a file differently from how it sits on disk therefore behave unlike production. The scripted dialogs also cannot imitate a message box that fails, and tests need an easy way to check which message texts were shown.

Right now FakeProcess::FileExists calls ::stat on the path string directly and requires S_ISREG. AppendToFile opens an ofstream on the raw path in append mode. On a case-sensitive filesystem, a lookup such as "parameter/Program.ini" against a file written with other casing fails. The production posix services resolve the case, so the fake disagrees with them. In memoryFiles mode I leave the map lookups alone, since those are purely in-memory bookkeeping. For the disk path, I route both calls through a NativePath helper declared in the fakes header. That helper delegates to the same case resolver the platform uses, rather than writing a second case-folding routine in the test support that could drift. The empty-path guard in FileExists stays ahead of the stat.

ScriptedDialogs::ShowMessage currently records each request, pops the next scripted answer and flags an unexpected box when none is left. I'm adding a failures counter. While it is positive, the call decrements it and throws std::runtime_error without recording anything in shown, which lets tests drive the handling of a broken GUI. That needs <stdexcept>. A Texts() accessor returns the shown texts in order, so assertions don't have to map over shown by hand. Tests should pin down three things: a mis-cased path is found and appended to on disk, exactly the configured number of boxes throw before normal answers resume, and Texts() reports the boxes in the order they were shown.